When a pilot cannot be saved where it is (the file is read-only, or the folder is locked), the only way to write it is File > Save, which fails. The edits then stay in the window with nowhere to go. The File menu has no Save As command.

I want a "Save As..." command in the File menu, under Save, with the platform's Save As shortcut (Ctrl+Shift+S as a fallback). It should write the pilot, edits included, as a whole file at a chosen path, and the window should then show that file. Replacing a file that already exists must be confirmed first, and that file must be backed up before it is overwritten.

Today the File menu offers Save, Close and Restore Backup. Savepilot1Click only calls WritePilot when a pilot is loaded, and that always writes to the file the document is bound to, document_.PilotFile. If that file refuses the write, the user gets an error and the window stays modified. The program offers no other target, so the edits can only be kept by leaving the window open. That gap is the need: a way to put the pilot, edits whole, into a different file.

I want a document method that plans the bytes from the loaded snapshot and the current values, the same way a save would. It should write them through pilot_session::writeWhole to a fresh FileBinding for the target path, passing Backups, so an existing target is backed up first. The document stays bound to its own file; the form then calls loadFile on the new path to rebind the window. I prefer this to retargeting PilotFile inside the document and calling the existing save. A reload reads back what actually landed on disk and resets the history and modified state, as any freshly opened file would be.

For the file picker, the Dialogs seam only has openFileName, so it gets a matching saveFileName. It runs in AcceptSave mode with a default "plt" suffix and DontConfirmOverwrite, because I want the overwrite question asked by the form. There it can say the old file is backed up first, and a fake can answer it in tests. The FakeDialogs override can serve it from the same nextFileNames queue as the open dialog.

Edge cases follow. There is nothing to do without a loaded pilot. An empty pilot name is refused with the same "Pilotname is empty!" message. Cancelling the dialog returns silently. If the chosen path resolves (via os_file::resolvedPath) to the bound file itself, it is just a Save, so it goes to Savepilot1Click. An existing target triggers a confirm whose default is to do nothing. Failures are handled two ways. A SaveError goes through reportFailure(Failed::Save, …). A FileError sets "Save failed" in the status and shows an error saying the changes are still in the window. Other changes: the header needs a slot and a member, and Saveas1 joins the pilot commands in setPilotCommandsEnabled so it is disabled with no pilot.

The tests should cover three things. First, the shortcut test should include Saveas1 at Ctrl+Shift+S. Second, after a Save fails on an unwritable pilot, Save As to copy.plt should open in the pilot's folder with the title "Save pilot as". It should write the original bytes with only the rank changed and leave the locked file untouched. The title should become "Vandrel - copy.plt", the status "Save succesful", and the window unmodified. Third, Save As onto an existing pilot.plt should first ask the exact replace question, and a cancel should leave the file as it was. Saying yes should write the new value and record a backup, holding the previous bytes, against the resolved path.